The background music command layer returns its own result type from MciSend, duplicating the platform layer's reply and storing the code as signed. Callers should get the platform reply unchanged, and the header should state what a failed command answers and how MciQuery formats errors.

Today MciSend returns a local MciResult: a signed 32-bit code where 0 means success, plus an answer string. That type probably mirrors platform::MciReply field for field, so each send copies the device's reply into a second type and may change how the code is read. The unsigned zero the updated test compares against suggests the platform code is unsigned. I will drop MciResult and have MciSend return platform::MciReply directly. That removes the duplicate and leaves one place that defines what a reply is, instead of keeping a parallel struct in sync. Any caller that names MciResult still needs a look and has to switch over.

One edge case is a failed command. I will document that it answers nothing, so its answer is empty. Another is codes with the high bit set: MciQuery keeps formatting "Error:" with the code read as a signed 32-bit number, and its comment now says so. Tests should pin down that a command with no answer gives code 0u and an empty answer and is sent with the 512-byte buffer, that a failing command gives an empty answer, and that MciQuery shows the signed code.